The outbox send cycle can't reliably tell how the modem answered a send. The only output is raw text lines. A "> " send prompt comes through as a line of its own, or with whatever the modem prints next glued onto it. A +CMS or +CME error code can't be read out. A new-message notice, ring or vendor line arriving mid-send looks like any other line. Stored messages read back one at a time aren't paired with their PDU. The driver needs these answers told apart so it can decide, and log, whether a part went out, failed and why, or may be retried.

Today the reply parser takes one line at a time from the stream and pairs +CMT: and +CMGL: headers with their PDU lines. Every other line is reported as Status with its raw text. The send prompt shows up as a Status line "> ". Because the prompt ends no line, anything the modem prints after it on the same line keeps the prompt at its front. A caller that wants the outcome has to match strings itself. Loose matching would mistake "OK then" or an echoed command for a result, and a +CMTI or ^BOOT arriving during a send would look like part of the answer.

I'll add a small structured final result: Ok, Error, CmsError or CmeError plus the numeric code. It matches OK and ERROR only when the whole trimmed line is exactly that result, and +CMS ERROR: and +CME ERROR: when the trimmed line starts with them. A "+CME ERROR: SIM not inserted" line still counts as CmeError, with code 0. A +CMTI parser takes the memory and the index after the last comma, strips the quotes, and accepts only a positive index. An "SM",0 notice therefore yields nothing but still counts as unsolicited. The unsolicited check works by prefix: +CMT:, +CMTI:, +CDS:, +CLIP:, +CREG: and the like, any line starting with "^", and RING, NO CARRIER, BUSY and NO ANSWER. +CSQ stays out, since it answers a query. TakeResponse strips leading "> " prefixes, so a bare prompt becomes an Empty response. It also pairs a +CMGR: header with its PDU as a new ReadBack kind.

ReadBack sits before Status in the enum, so the test's kind-name table needs "readback" inserted before "status". The expected outputs for the send cases change from "status:> " to "empty:". Listing handling in the implementation should probably move off the fixed separator and end-marker strings, so that the final OK comes out as its own line. A table test should pin down each classifier on results, padded results, echoes, vendor lines, CMTI edge cases and +CSQ.